On Windows, a virus scanner or sync client can briefly hold a file without sharing it. While it does, opening, creating, renaming or deleting that file fails, and the program takes this as a hard error even though waiting a moment would work. Some file systems, such as FAT32, exFAT and many network folders, also refuse to rename over a file that is still open. These operations should ride out brief holds. The Linux test build should be able to reproduce both conditions on demand, so that tests can check how callers behave and how many renames they attempt.

The POSIX file layer makes one attempt at every operation. `File::Open` calls `::open` once. `WriteFileAtomically` calls `::mkostemp` once. `RenameDurably` checks `CrashDue`, calls `::rename` and then syncs the parent folder. `DeleteFileAt` is a single `::unlink`. The only fault the tests can inject is `CrashAfterFileOperations`. POSIX never returns a sharing violation and always lets a rename replace an open file. So the paths where callers meet a held file, or a rename over an open file that is refused, never run on Linux.

The Windows layer is getting a shared retry loop, `RetryWhileBusy` from `core/file_retry.h`. On Windows, a sharing or lock violation counts as busy, and so does access denied on create, rename or delete. I want the POSIX side to go through the same loop, so that one piece of retry logic is tested on both platforms. Each attempt reports done, busy or failed. On POSIX, the attempt counts as busy only while a simulated hold is active. I store the hold as a steady-clock deadline in milliseconds rather than as a count of failures, because a scanner holds a file for a stretch of time. Tests can then choose a hold shorter or longer than the loop's patience. I have not settled that patience here; it lives in the retry helper and needs a look. The deadline and the flags are atomics, since a test may start a hold from another thread.

For a rename refused over an open file, I keep a multiset of (device, inode) pairs. `File::Open` inserts one entry once the descriptor has passed the regular-file check. `File::Close` looks the file up with `fstat` before closing and erases exactly one matching entry. Using a multiset rather than a set means two open Files on the same file need two closes before the name is free. With refusal switched on, `RenameDurably` stats the target and returns failed, not busy, when the target is in the set. A held-open target does not clear up by waiting, so the caller has to close the file or fall back. A missing target makes the stat fail, and the rename goes ahead. `RenamesTried` counts every attempt inside the loop, busy ones included, so a test can tell that retries happened.

Some edge cases need care. `CrashDue` stays outside the loop, so a retried rename still counts as one operation towards a simulated crash. In `WriteFileAtomically`, a busy attempt never calls `mkostemp`, so the template is not touched until a real call is made. A real failure is not retried. If the open gives up, `fd` stays -1 and the existing `nullopt` path applies. A file rejected as not regular is never inserted, and its `Close` finds nothing to erase. `RemoveEmptyFolder` stays a single attempt.

Alongside this, the fault header gains declarations and wording for the hold, the refusal switch and the counter. The Windows layer uses its own failure classification and long-path form.

Tests should pin down several things. A hold shorter than the retry budget should let open, rename and delete succeed. A hold that outlasts it should make them fail. Renaming over a file this process holds open should fail while refusal is on, and succeed after close. Two opens should need two closes. The rename counter should show more than one attempt under a hold.